In the uneven split modes, slots are ordered purely by the reading order of each pane's top-left cell. In mode 11, the 13-pane layout with one large pane in the middle of a 4x4 grid, the page's first slot therefore lands in a small corner cell, and the large centre pane shows the sixth slot. The page's first camera should always be the large one, so the centre pane needs to take slot 0 and the small panes follow.

Right now `MakeShape` builds a 4x4 (or 3x3) grid from the given large panes, fills the uncovered cells with span-1 panes, and sorts everything by row, then column. That works when the large pane sits in the top-left corner, because it sorts first. In mode 11 the large pane starts at column 1, row 1, so it ends up sixth, after the four top-row cells and the left cell of row 1. I want slot order to be all large panes first, then the small ones, with reading order of top-left cells within each group. So I add a key to the comparator: span > 1 sorts before span 1, and row/column breaks ties. Reading order is already a strict total order inside each group, so switching to `std::stable_sort` isn't strictly needed, but it makes the intent plain. Modes whose large pane is top-left keep their order, and so do modes with several large panes in reading order, like mode 10.

The comment on `SplitModeShape::panes` and the comment above `MakeShape` both need rewording. The layout test for mode 11 needs {30,30,90,90} moved to the front, and its header comment should describe the new ordering. The dialog test that double-clicks into single view targets slot 32+5 for the 13-pane mode as "the large pane". Under the new order, slot 32+5 becomes the left cell of row 1 and the large pane is slot 32+0. I'll switch that test to 32+7, the left cell of row 2, so it still checks a small pane.